Ports and timer periods read from a hand-edited settings file are trusted too readily. A TCP, UDP or WiFi port above 65535 silently wraps round to another port, so a datagram or connection can reach a server it was never meant for. A heartbeat or online-check period large enough to overflow milliseconds gives the timer a negative interval. A port that cannot exist should count as a failure and show the usual connect or send error. An overlong period should be held at the longest interval a timer accepts.

Today NetworkSession narrows the session's integer ports with a plain quint16 cast wherever it uses one: start(), NetworkSend for TCP and UDP, WiFiSend, and HeartbeatTick's reconnect. A TcpPort of 65536 plus a real port therefore becomes that real port. applyTimers raises HeartPeriod and OnlineCheckPeriod to at least MinPeriodSeconds and then multiplies by 1000 in int arithmetic. A hand-edited period in the millions overflows, and QTimer gets a negative interval. The comm window's Connect has the same wrap, because it casts Edit2's toUInt to quint16.

The fix I want is a single conversion, a static NetworkSession::PortOf. It maps anything outside 0..65535 to 0, so callers treat it as "no port". The TCP and WiFi connects already fail with port 0, and so do UDP sends. The cast sites could each gain a bounds check instead, but one helper keeps the rule in one place, and CommWindowLogic can call it too. There it reads Edit2 with toLongLong so a large number is not lost before the check. Connect then refuses port == 0 with the same "Server Port can not be blank!" warning it already gives for TcpPort == 0. For timers I'd add a local periodMs that multiplies in qint64 and clamps to INT_MAX rather than rejecting the value. The stored seconds stay as they are, so the only change is that the timer fires as late as it can. The SMS group interval from SpinEdit1 probably has the same overflow and should get the same clamp; its test expects INT_MAX for 3000000.

The edge cases are the real port boundaries: PortOf(65535) must stay 65535 and PortOf(0) stays 0. Negative ports should also map to 0. For periods, values below the minimum still rise to 5 s, and ordinary values like 40 s must be untouched.

In the network links test, the single period test becomes data-driven with three rows. A 3 s period is raised to 5 and gives a 5000 ms interval. A 40 s period is kept at 40000 ms. A 3000000 s period is stored unchanged and gives std::numeric_limits<int>::max(). Both timers get the same period so one interval column checks both, and the online check stays inactive while the heartbeat runs.

udpSendsADatagram gains a send with UdpPort = 65536 + receiver.localPort(). It must return false and show "Send Error(UDP)!". After a short wait the receiver must hold no datagram, which proves nothing wrapped round to the real port.

A new portsBeyondTheRange test runs start() for both the "Network" and "WiFi" paths against a live Server whose port plus 65536 is configured. It checks the full-width "Connect Error！" or "WiFi socket Connect Error！" status and that the server sees zero connections. It also pins PortOf at 65535 and 0. The comm window test gains a "port beyond 65535" row expecting the blank-port message.